When the CLI runs with the no-prints option, the library's internal log lines still reach stderr. A failed model load, for example, still prints a loader message naming the file. With the option set, stderr should carry only the CLI's own error messages, so scripted callers get clean, predictable output.

Right now the no-prints flag probably only gates the CLI's own progress output. The library keeps writing through its default log sink, so messages like the model loader's complaint about a missing file still land on stderr. The fix I have in mind is to install a no-op log callback in the library, or set its log level to silent, as soon as the flag is parsed and before the context is created. Otherwise initialization messages slip out first. Filtering stderr after the fact in the CLI would be fragile. The CLI's own "error:" lines must still print, because they are how a user learns why the exit status is nonzero.

The test should pin both sides. Without the flag, loading "/nonexistent/model.bin" puts a loader line ending with the path and a closing quote into stderr. That shows the library really logs here, so the quiet case means something. With "-np", the status is still 3 and stderr is exactly "error: failed to initialize sorvan context\n". That exact match proves every library line is gone.